A linear path gets reported as distorted on some steps. The one fixed regularisation used for the impulse fit holds the response back too hard to model the bursts' edges above the top step, and the leftover gets counted as distortion. The per-step readings should keep their current smoothing, while the distortion measurement judges a step's window against a more faithful linear response, so that a clean path reads no residual on any step.

Today `ImpulseFit::solve` sets its shift from a file-level `relativeLambda` of 1e-7 times the largest bin of `power`. It stores the result in the member `lambda`, which `read` later passes to `levelUncertaintyDb`. That single strength serves two jobs that want different things. The readings want the response held near zero where the steps hardly excite it, so that no frequency between steps reads noise. The prediction used to judge the residual wants the bursts' edges above the top step kept, or they show up as false distortion.

So I make `solve` take the relative strength as a parameter and become const, and I turn `lambda` into a const method of that relative value. A second stored field would be the other route, but it would still tie the fit to whichever solve ran last. The header gets `readingLambda` (1e-7) and `predictionLambda` (1e-9). `finish` then solves twice, keeping the reading response but transforming the predicting one into `responseBins`. The per-step polar path and `read` pass `readingLambda`. `scatterMargin` rises from 3 to 5 so that out of roughly four hundred steps none trips by chance. The test should check that a linear path reads "-inf" on every step and at more than one sample rate, and that a soft clip's residual stays close to the true one.